The link tests are flaky when run in parallel. Each test grabs a port the kernel just reported free and then binds it, and another test can take that port in between. Tests should get a port that is truly theirs, with no retry loop. The test HTTP client should also stop timing out on slow machines.

Today the test helper file offers `free_port()`. It opens a throwaway acceptor on 127.0.0.1 port 0, reads back the port and closes it. The link test then pins `first_port` and `last_port` to that number and retries up to 20 times, because a parallel test can claim the port before the link binds it. That race cannot be removed this way. The link itself already walks a first-to-last port range, and letting it bind port 0 lets the system choose atomically. The test can then read `link->port` after start. So tests set both bounds to 0, the retry loop goes away, and `free_port()` has no callers left, so I delete it. I should still confirm that the link code treats a 0/0 range as "bind 0" and reports the real bound port.

While I'm here, I raise `Connection`'s default timeout from 20 seconds to 120. Loaded CI runners with many tests in parallel can probably exceed 20 seconds on slow requests. The tests should show each link starting on its first try and `port` being nonzero.